A text export that writes a few bytes before or past its 80-byte buffer can overwrite the fields that record how the plug-in call ended, such as the failure flag and error text. The checker also never learns about such writes. Stray writes should land harmlessly and be visible to the checker.

Today PluginCall holds its 80-byte TextBuffer ahead of failed, fault, faultCode and error. A callee that overruns forward lands straight in those fields, so a careless plug-in can corrupt the call's own outcome. GuardedTextCall copies only the 80 bytes in and out. The checker's CallText surrounds its buffer with 64 guard bytes before and 1024 after, but the callee never writes into that block; it writes into the call's copy. The guards therefore never change, and the checker cannot tell when one is hit.

I'll move the text to the end of PluginCall as a 256-byte area, with the callee's 80 bytes starting 16 bytes in. A short forward or backward overrun then stays inside the call's own room. A text-area variant of the guarded call copies the whole area both ways, so the checker sees the guard bytes as the callee left them. Its guard sizes come from the same constants, which gives 16 bytes before and 160 after. That is smaller than before, but the old sizes never did anything. GuardedTextCall keeps its 80-byte contract through Buffer(), and TextBody passes Buffer() as well. A write reaching beyond the area still leaves the struct. The test loader now overrides Invoke(PluginCall&) and keys its hang list on call.fn. A test should have a fake export write just before and just after its buffer. It should check that the checker reports both writes and that failed and error still come out clean.